When a deceased's name is very long, we have no check that the direct-print report still prints it in full. That covers a name as long as the entry form accepts, and also much longer names stored before the entry form limited name length, whether they have spaces or are one unbroken run of letters. Such a name should wrap inside its column, and every letter should appear in the PDF in order. Nothing should be cut or dropped. Please cover this in the direct-print tests.

The direct-print tests already check that each heirs line prints whole on its own line. They do not check an overlong deceased's name. The entry form now caps person names at a limit, `entry::limits::kPersonName`. Old databases can still hold names stored before that cap existed, so the printed report has to handle both a name at the cap and one far beyond it. A name with blanks wraps at word breaks. A single run of letters with no blanks is the harder case: the line printer has to break it inside the word and still keep every letter, in order.

I'll write one table-driven test with three cases: the cap with blanks, 400 characters with blanks, and 400 characters with no blanks. Each case clears PRINT_TEXT. It builds three names of the given length from different Arabic letters (س, ب, ف), so a mix-up between the deceased would show. Then it solves three deaths, sets the run kind, and opens Form14 so the load makes its usual edits to the title lines. After that it builds the print layout, prints through the Qt line printer into a PDF named for the case, and keeps the PDF so it can be looked at.

For the assertion, I'll pull the PDF's text with the existing `pdfText` helper. For each name, `extractsAs` must find the whole name, and a failure message gives its byte length. I include the cap's header for the limit constant. This approach relies on `nameOfLength` and `solveThreeDeaths` from the fixture, which the results-window test also uses, so probably the fixture should provide them. The same case table suits a matching check in the results window grid.